The sales and customer windows write audit entries by calling the data-layer helper QueryUtility::GravarAuditoria directly, which ties the UI to database query code. Audit logging should go through the access layer's audit service instead, with the recorded messages left unchanged.

Right now the consignment page, like the sale, customer, payment and order windows, includes data/qu_auditoria.h and calls QueryUtility::GravarAuditoria with a message string. In the consignment page that call happens when the consigned table is double-clicked, just before the FechamentoConta dialog opens, and only when consignados has rows. The UI layer depends on the query utility just to log. I want these windows to depend on the access-layer service, so I include access/servicoauditoria.h and call ServicoAuditoria::registrar with the same string. I don't add a wrapper in each window.

The text must stay byte-for-byte the same, since audit readers may look for it. In the order window the old call passed false plus Login::bancoDe(conexao). The new call takes only the database handle. I need to check that registrar defaults to whatever that false meant. A test should confirm the double-click still writes one audit row with the same message before the dialog opens, and writes nothing when the model is empty.